The JSON lines that `--fields` and `--check --json` print have to survive names and captions that a JSON writer can mangle: quotes, backslashes, slashes, control characters such as backspace, form feed, tab, CR and LF, characters outside the BMP, and private-use self-made characters. Nothing holds these to a standard today. A parser should get each text back exactly as the roster has it. Each record must stay on one line. Keys must stay in their documented order, with the `"key": value` and `, ` spacing that scripts and people read as text. An opinion line's cut should report a null column, and distances should always show two decimals in millimetres.

The print output comes in two JSON shapes. `--fields` writes one object per roster row: `row` first, then a `captions` object keyed by the names from `vdmq::DataLabelNames()`. `--check --json` writes one object per problem. The existing tests read these lines back through `QJsonDocument` and look at values with the `caption` helper. That tells me a line parses. It does not tell me whether the keys come out in the promised order or with the promised spacing. It also does not prove that every awkward character makes it through unchanged. The lines start with `{"row": ` and use `, ` between members, which `QJsonDocument`'s compact form does not produce. So the writer is probably our own code, and its escaping and key order are only as good as what I hold it to.

I need a roster that is unkind on purpose. I'm adding an `awkward.xls` test file with rows 7 to 9. The rows hold a name with an embedded quote and trailing backslash, and a position with quotes, a backslash and a slash. A reason holds `\b`, `\f`, U+0001 and U+001F. A name is made only of astral characters (𠮷😀), which must not be split into lone surrogates. A U+E000 private-use character should also show up as a no-glyph problem. A field holds a tab, CR and LF together, long enough to be cut, and a reason mixes é, € and U+3000.

I can't compare key order through `QJsonObject`, because it sorts keys. So I'm writing a small `keysInOrder` helper. It walks the quoted strings of a raw line, allowing escaped characters inside them, and keeps only the ones followed directly by `": "`. That checks order and the colon spacing together. The helper treats a string value that happens to be followed by `": "` as a key. But the escaping under test rules that out for proper output, and a broken line fails anyway. `rawLines` splits on `'\n'` and drops empty pieces. Expecting exactly 3 lines also proves that a raw newline never leaks out of a text.

For the check output I'm pinning the key order for two kinds. A `cut` problem has row, name, kind, label, field, column, column_letters, cut_chars, shown, cut and message. A `no-glyph` problem has the same first seven keys, then char, code_point and message. The values also have to come back exactly: the row-7 name, the private-use char, and the cut part of `zw1`, which must be "回车\n换行" with its newline intact. The run should exit with 1, since problems are found. A cut on an opinion line has no roster column. I'm asserting the literal `"column": null` text next to the field name "申报意见第1行", because a missing key or an empty string would be easy mistakes to make there.

Distances are the last piece. With `check.xls` rows 7 to 21 and `--date 2009-07-01`, some row should report `past_mm`. The test uses one regex that needs digits, a dot, exactly two decimals, then a comma or brace. A second regex rejects a single decimal. A writer using default double formatting would print `3.5`, which fails the second check.

If the writer falls short on any of this, I fix it alongside the test. It needs to escape `"` and `\`, short-escape or `\u00XX` every control character below 0x20, and pass astral and private-use characters through as whole UTF-8. It also needs to emit null for a missing column and format millimetres with fixed two decimals. The comment on the test should say why the text layout matters as well as the parsed values: people and scripts read these lines as plain text.